The folder-listing rules are split across two tests. The rules are: links to files count as files, dangling links and folders named like pictures are left out, "*.*" also matches names without an extension, and names that are not UTF-8 are listed as they stand. The Qt platform test checks those cases. The shared file-rules test, which every front end relies on, does not. Because the platform test creates a non-UTF-8 name, it also has to clean up its own temporary folder. All listing behaviour should be pinned once, in the shared test, and the platform test should cover only what is its own.

The platform test fixture currently fills its temporary folder with many entries: mixed-case pictures, a text file, a hidden file, an extensionless file, a Latin-1 file name, several folders including a Latin-1 one and "dir.gif", a link to "a.gif", and a dangling link. Only ListingsOfAFolderWithLinks uses most of these, and it calls FolderListing::files and FolderListing::folders directly. Nothing in that call is Qt-specific. The Latin-1 names cause trouble of their own. Qt cannot name them, so the fixture turns off the QTemporaryDir's auto-removal and deletes the folder with fs::remove_all in a destructor.

The shared FileRules.ListingsOfAFolder test already covers hidden entries, wildcards without regard to case, and name order with a Cyrillic name. I will extend it to the cases that only the platform test has. The extensionless "noext" and the "*.*" pattern work everywhere. The Latin-1 file and folder names, the link to "a.gif" and the dangling link exist only on POSIX, so I will create them only when tk::kWindowsPaths is false. A small helper will build the expected names and place the POSIX-only ones, the Latin-1 picture and "link.gif", right after "b.GIF", where case-blind sorting puts them. The shared test also creates its folder by hand under a random name. I will switch it to the existing TestFolder helper so that cleanup follows the same pattern as the POSIX tests.

Once that coverage is in place, I will delete the listing test from the platform file and drop its FolderListing.h include. I will also strip the fixture down to the "Sub" folder, the "/dev/zero" link and the red picture. With no non-UTF-8 names left, the destructor and setAutoRemove(false) can go, and QTemporaryDir can clean up after itself again. Before deleting anything I still need to check that the remaining picture tests in this file use only "Sub", "zero.gif" and "red.png".

The extended shared test should pin down the following. "*.*" lists "noext" like the bare folder path does. A link to a file is listed and a dangling link is not. "dir.gif" and hidden names stay out of file listings. A wildcard matches the Latin-1 picture, and that name comes back byte for byte. The folder listing includes the Latin-1 folder in its sorted place.